When saving the workspace fails, the command-line tools and the application report only a generic message such as "the workspace could not be saved completely". They do not say which file failed or why. That makes a failed save hard to diagnose. Callers of the application's save paths (save, save-as, close) need access to the first failure of the last save so they can show it in their error text.

Today the three Application save paths, CloseWorkspace, SaveWorkspace and SaveWorkspaceAs, each build a temporary Workspace, call its SaveWorkspace, and return only a bool. Any detail about what went wrong is lost once that Workspace goes out of scope. The only trace left is a status-bar text passed to the UI. The Workspace now records the first failure of its last save and exposes it through SaveStatus(). Application has to copy that status into its own member right after each save, before the temporary Workspace is destroyed, and offer it through an accessor. Then the CLI's Context::SaveWorkspace and RunSaveAs can append it to their errors.

In CloseWorkspace I copy the status only on the path where the user agrees to save. On the decline path only a save of a clean workspace happens, and that path does not touch saveStatus_. In SaveWorkspaceAs I copy it right after ws.SaveWorkspace(), ahead of restoring deferred deletions and updating the recent list. The status describes the save itself, so those later steps should not affect it.

A test should make a save fail through an injected file system. It should then check that Application::SaveStatus() names the failing file, and that the status reads as success after a clean save.